Reading large result sets is slow wherever a caller only wants the plain text, number or date of each field. Every row goes through Qt's per-field conversion into variants, and that cost shows up in bulk work such as the log import. I want a way to read rows as the server sends them. It has to keep what the other statement paths already give: bound values that are always treated as literals, a clear error when a query fails, reconnection after a lost connection, and refusal to run on its own when the connection drops inside a transaction.

Today every statement goes through the shared runner: `Db::exec`, `Db::scalar`, `Db::execScript`, `Db::transaction` and `DatasetModel`. The runner recovers from lost connections and lock conflicts. The tests already force a killed connection down each of these roads ("bound", "dataset", "script"). They also check that a statement after a loss inside a `Db::transaction` is not silently run outside it. For reading, the only option is a `QSqlQuery` whose values come back as `QVariant`s, so a caller that only wants text or an integer pays for the conversion on every field of every row.

I am adding a raw reader, `Db::readRows`, which hands each row to a callback as a `Db::RawRow`. The row's fields are byte views of the server's text, with `text`, `number`, `date`, `isNull` and `size` accessors. `number` parses an optional sign and digits and returns 0 for anything else. `date` accepts only the ten-character `yyyy-MM-dd` form. Bind values are written into the SQL as literals: integers as numbers, dates quoted in ISO form, null as NULL, and everything else quoted through `appendBulkField`, the escaping already used for bulk loading. I prefer that to building a separate prepared path because one escaping routine then serves both bulk loads and reads. Probably the fallback, where the driver does not give the raw text, goes through `fieldText` so the row looks the same either way.

The edge cases are the point of the accessors, so the round-trip test fixes them exactly. A NULL text must stay distinguishable from the empty string. A negative number keeps its sign. The zero date `0000-00-00` is not NULL, yet `date` returns an invalid `QDate` for it, so it prints empty while `isNull` stays false. Non-ASCII text such as "İğüşöç ı" must come back intact. Every row reports its column count. The test binds 3 to `id <= ?` and expects exactly the first three rows.

On binding, the test checks that a text containing quotes, a backslash, a comment marker and a question mark matches as one literal. The first value equals a stored row, so exactly one row comes back. The second matches nothing, so zero rows come back. A date bound next to the text checks that the date literal works alongside it. The replacement walks the SQL once and never rescans the inserted values, so a `?` inside a value cannot eat a later bind. Too few values leave a `?` without a value, too many leave values unused, and in both cases the call must fail before anything is sent. The test covers the too-few case with an empty bind list. A query naming a missing column must fail and carry the server's message, which here is the Turkish "Tabloda alan bulunamadı".

For recovery, I add a "raw read" row to the killed-connection data. That road reads `ad` from `kayip` after the kill and expects only "Ayşe", then inserts the second row as the other roads do.

For transactions, `connectionLostInsideTransaction` gains a `raw` column and a tracked row where the statement after the kill is a raw `SELECT` instead of an `INSERT`. The careless-caller check that follows then applies to the reader too. Nothing else in the test file needs to change. The benchmark and bulk-load code change alongside this, but they are outside these tests.